On the mission map, the two hangars beside the runway (placed objects 16 and 17) are labelled as targets, "Target: HANGAR". They are the home airfield's own hangars. In the Hangar Raid they sit beside the real enemy hangars, so the player cannot tell which hangars to strike. Our own airfield's hangars should read as friendly, the way the tower beside them already does.

In mkdata_MissionMapParts, objects 16..19 are the statics beside the runway. Object 18, the tower, uses kOwnTower, which has map type 3. Objects 16 and 17 are the hangars, and they use a hand-written part with map type 2. The comment calls that "hangar: a target". The header picked from that type is why they show as "Target: HANGAR". But these are the home field's own buildings, like the tower next to them. The cause is a wrong map type, not a wrong word: MK_MAPWORD_HANGAR with name index 1 is right. kOwnHangar already exists with type 3 and the same word and indices. So the fix is to use kOwnHangar for 16 and 17 and not write a new literal. I will also fix the comment so it says these are the field's own hangars and tower plus the bullseye, and that each label tells what an item is and whose it is. The taxiway hangars at 23..28 and the tanks keep their current parts.

A test should go through every listed mission and pin that the header matches the item's side. An item counts as hostile when bit 0x04 is set in sides[1] or categoryFlags. It counts as ours when the map type is 0 or 3. Exactly one of the two must hold. That check would have caught these hangars, and it will probably also catch any other mismatch hiding in the data.